The testing subsystem's shared state holds only the grade texts. It has no place for the test loop flags: whether a Start loop is active, whether samples are being recorded, whether the test has ended and waits for Accept or Reject, and whether the flow monitor runs. The acquisition tick needs to read and set these, so the Workstation should own them here.

Today TestingState carries grade_pre and grade_post and nothing about the loop itself. The acquisition tick gates recording on whether a test is running and acquiring. It also needs to know when a test has finished and is awaiting acceptance. Device-side state is moving into DeviceState through a new DeviceLinkState and AcquisitionState. Those now hold link facts and acquisition working values such as breath_started and current_test. The loop flags, though, describe the test and not the device, so they belong with testing rather than in AcquisitionState.

I'm adding five uint8_t flags defaulting to 0, matching the byte-sized flag style used in the device structs. I'm grouping them under a marked section as DeviceState does. Every place that used these flags probably still needs a look and a switch to the TestingState members. A test should pin down that a default-constructed TestingState has all five flags at 0. I'm also dropping a stray blank line after the header comment.